When the game closes while a chart import is still in progress, the import is thrown away, even if its charts were already read. The player loses charts they watched being read. On exit, imports that were already read should end up in the saved library. Unfinished unpacking or reading should still stop.

Right now ShutdownShell cancels online tasks and then calls importJobs.CancelAll before saving settings, profiles and the song database. CancelAll drops a library import before its last step, so the library and maps.tsv stay as they were. That covers a pack whose charts were fully read, or one already landing in steps. I'm replacing that call with an exit path, ImportQueue::LandForExit. It lands any import under way at once through LibraryImport::Land and applies a result that is already waiting. It stops a job that is still working the same way CancelAll does, but still applies whatever that job hands back whole. Jobs that are only waiting get dropped. Land skips the browser cache and the maps.tsv write, since the songDatabase.Save that follows does the writing.

The header comment for ShutdownShell has to describe this ordering: cancelling comes first, then the read import is put into the library before it is saved. A queue test should start one job and call LandForExit while it runs. It should check that the job's result is applied, that a job that never began never runs, and that the queue ends up idle. A benchmark should also watch peak memory at close.